Removing a joint pair from an object's joint tree accepts any pair, even one that does not involve the tree's owner. Adding already refuses such pairs. Removal should refuse them too and return false, so that a foreign pair can never take out an unrelated stored joint.

Today `addJoint` checks that the pair is non-null and that the owner is its pointer A or B. `removeJoint(ObjectJointsTree*)` only checks for null before calling `remove`. The tree compares pairs by `partnerOf(owner)`, as `firstEqualSecond` shows, so a pair that lacks the owner yields a partner value that means nothing here. That value could match a stored joint and remove it. The fix is to run the same ownership test on both paths. I am moving the check into a private `owns` helper rather than copying the expression, so the two paths cannot drift apart. Null still returns false inside that test.

The header comment for `removeJoint(pair)` needs to say it removes the stored pair with the same partner and returns false for a pair without the owner. `removeJoint(PhysicObject2D*)` probably looks the pair up first, so it should be unaffected, but I should confirm that. A test should build a pair between two other objects and check that removal returns false and the tree size does not change. It should also check that a matching owned pair is still removed.